New galleries should work better on phones and declare a page language. Today swiping is off by default. There is no separate setting for captions on phones, and nothing records which language the exported page is in. Wanted: new projects have swipe enabled, show captions on phones, and take their page language from the user's system locale, falling back to English. Projects saved before these settings existed must open looking exactly as they did before: no phone captions, and English.

Right now setupDefaultSettings sets enableTouch to false, and it has no phone-caption or page-language keys. I want new galleries to default to touch on, PhoneCaptions on, and PageLang taken from the locale. The catch is loading. ProjectFile::load calls setupDefaultSettings and then overlays what the file contains. So an old project that lacks PhoneCaptions would quietly pick up the new true default and start showing captions on phones. That changes its look without the user doing anything. A simple default change cannot tell "new project" apart from "old file missing the key". So I keep a small table, settingsOfOlderProjects, holding the value each such key should take when a file doesn't carry it: false and "en". The loader removes those keys after applying defaults, then fills in any that are still missing once parsing finishes. Files that do carry the keys keep their own values.

defaultPageLanguage uses QLocale::system().bcp47Name(). On a bare system that can come back empty or as "C", which is not a language tag, so both cases map to "en". I also add optionalKeys for the keys the export reads that have no default, so that list sits in one place.

Tests should pin the new default row values and check that PageLang is a valid language tag. They should also check that loading an old fixture gives PhoneCaptions false and PageLang "en", while a fresh reset gives true. The settings count in resetIsClean needs another look now that two keys are added.